Writing cached object keys is slower than it needs to be. Each key's text goes through a variable-length append, which costs a general copy call per key even though most keys are short. Key emission is on the hot path for every object the writer produces, so short keys should go out more cheaply while the output stays byte-for-byte identical.

Right now the cached-keys path walks the KeyOrder, and for each entry it calls out_.append with the slice of order->text between the previous end and text_ends[k]. Then it writes the array or the value. That slice holds the rendered key prefix. It is usually short, but its length varies, so each append becomes a real memcpy call with a runtime size. I want the common case to be a single fixed-size copy the compiler can inline. If I always copy kKeyTextSlack (32) bytes when n is at most 32, I must be able to read 32 bytes past any key start. So when the text is built I pad it with 32 trailing NULs, which covers the last key. On the output side I reserve n + kKeyTextSlack bytes, copy, and then commit only o + n, so the overshoot bytes get written but never committed.

Keys longer than 32 fall back to an exact memcpy of n bytes. The text_ends offsets are pushed before the padding is added, so they still point only into the real text. I still need to check that out_.reserve returns a writable region of at least the requested size and that commit accepts a pointer. A test should check that output is unchanged for keys of length 0, exactly 32 and 33, and for a key that is last in the order.